A power transistor model whose gate is held only by a large bleed resistor to ground, with its drain at 48 V, does not reach its operating point from zero, or reaches it only very slowly. The channel's internal node starts below its source while the drift region above it carries the whole supply, and Newton moves it back by only about a volt per iteration. The operating point should converge from zero for both n- and p-type devices, matching what the same device gives with its gate driven by a source at the bleed's gate voltage. Circuits that already converge should not change.

Right now `limitInternalSteps` walks each limit group and finds the smallest and largest step among the group's terminals (`lo`, `hi`). Ground counts as a step of zero. Each internal node's step is clamped to `[lo - Li, hi + Li]` unless `vlimit` is zero. A node whose new value lands within `vlimit` of some terminal's new value is left alone as "beside" a terminal. The point is that an internal node moves roughly with its terminals and never jumps far out ahead of them. That is what keeps the Newton iteration stable on most circuits.

The bleed-resistor case breaks this. The gate sits at a tiny voltage, so the terminal steps are small. The channel end is stuck below the source, and the drift region above it holds the full 48 V. The node is far from every terminal, so it is never "beside" one. Its step is then bounded by the terminals' small steps plus the margin, and it creeps back about a volt per iteration instead of returning to between drain and source. The right target is already known, though: somewhere within the terminals' new values.

So I want an alternative window based on where the terminals end up, not on how far they moved. I'll track `vlo` and `vhi`, the min and max of `x[t] + dx[t]` over the terminals, with ground as 0. Then I'll widen the clamp to at least `[vlo - L - x[i], vhi + L - x[i]]`, combining the two windows with min and max. The new window only ever loosens the existing one and never tightens it. The `L > 0` guard stays, so a zero `vlimit` still means no clamp.

I don't want this on by default. Loosening the limit can hurt circuits where the creeping behaviour is what keeps Newton stable. So it becomes an opt-in field, `terminalSpan`, with a comment in the `Integration` struct. `newton` passes `in.terminalSpan` to `limitInternalSteps`. `PointNewton` gets a matching member that it copies into `Integration`, and `solveDc` copies it from the strategy, just as `residualSearch` already flows. `DcStrategy` gets the flag too. New strategies go at the end of the operating-point list: plain Newton, gmin stepping and pseudo-transient, each with internal nodes bounded by their terminals. Circuits that the earlier strategies solve should then take the same path as before. I'm also splitting pseudo-transient into a version without the residual line search, tried first, and one with it. That changes the order for circuits that reached pseudo-transient, so I'll rerun the existing half-bridge checks. The header declaration of `limitInternalSteps` needs the new parameter as well.

For the test, I'll build the device from zero with the drain at 48 V (and -48 V for p-type) and the gate bled by about 100 MΩ. The gate should settle under a volt. I'll then drive the gate from a source at exactly the printed gate voltage and require the drain currents to agree to a relative 1e-5. I'll also keep the existing half-bridge test, which factors out a shared helper to parse and run the netlist, passing unchanged, since it guards the older strategies' results.